When the chosen output file is busy because another conversion is writing it, the note telling the user so is always in English. The rest of the program is being made translatable, and this message should appear in the user's chosen language too.

Right now ChooseOutputPath builds the note by gluing pieces together: the file name part of the path, ": ", the busy name, and a fixed English ending. It pushes the note into notes when the claim succeeds but busy is non-empty. A translator cannot reorder or reword that, because the sentence is split across a concatenation. I want a single translatable template, "%s: %s is being written by another conversion". It goes through texts::Tr and then texts::Fill with the file name and the busy name. That is the same pattern the other files use now, so I include texts/language.h.

Fill takes the file name part directly, so I no longer wrap it in std::string. That is probably fine if Fill accepts string_view-like values, but I need to check its signature. A test should confirm that the English output is unchanged, "name: busy is being written by another conversion", and that a translated template puts both values in the right slots.